On the printed specification sheet, the price label does not line up with the other specification labels. Page 5 supplies it with a leading blank (" Reduced Rear Price"), and that blank appears on the sheet, so the label starts a little to the right of "Series", "Directivity" and the rest. The sheet should look tidy, with every label starting at the same left edge, whatever padding page 5 gives its text. A check should catch any return of the misalignment.

The sheet writer probably draws each label exactly as it gets it. For the price, the text comes from page 5 with a leading space, so the first visible word is pushed right by the width of one blank. The other labels have no such padding, which is why only the price stands out. I still need to look at where the sheet collects its label strings to be sure of this.

I would rather strip the surrounding blanks where the sheet draws its labels than edit the text on page 5. That text probably has its own reasons for the space on that page, and other outputs, such as the copy commands, may depend on it. Trimming in the sheet also deals with any other label that picks up padding later. I would trim only the ends and leave spaces inside a label alone, so that "Reduced Rear Price" keeps its inner spacing.

The test writes the typical record to a PDF and runs pdftotext with -bbox. It reads the xMin of the first word whose whole text is "Series", then of "Directivity" and "Reduced". It requires each of the last two to be within 0.5 pt of the first. A word that cannot be found gives -1, so the check fails and the message shows the positions. If "Series" itself is missing, the message dumps the whole word list. The check uses the first match of each word, so those words need to reach the label column before appearing anywhere else on the page. When the PDF tools are not installed, the existing skip macro applies, as it does for the other PDF tests.